The connectivity probe keeps private copies of small helpers that other diagnostics code probably needs too. One turns a probe that throws into a failed step instead of aborting the run. Another trims spaces and tabs from text. Each copy sits in an anonymous namespace, so any other caller would have to duplicate it, and the copies could drift apart. I want one shared version of each, used by the connectivity probe and any future diagnostic, with unchanged behaviour: a throwing probe still yields a failed outcome with a described error.

Right now ConnectivityProbe.cpp defines `settled` in its anonymous namespace. It awaits a `QCoro::Task<RawProbeOutcome>` and catches any exception into a `std::exception_ptr`. Outside the catch block it returns `RawProbeOutcome{false, 0, RawProbes::describe(failure)}`, so the `co_return` never happens inside the handler. The file also has `trimSpacesAndTabs`, which strips only ' ' and '\t' from both ends of a `QStringView`. Both are general-purpose. Because they are file-local, a second diagnostic would have to copy them, and the copies could diverge on things like which characters count as blank.

I'll move them into shared diagnostics headers. One is SettledProbe.h with `settledProbe`. The other is PlainText.h, which presumably holds the trimming helper. The run loop will call `settledProbe` where it called `settled`. I'm keeping the same structure, with the outcome captured outside the catch and then `co_return`ed, because that pattern is deliberate with coroutines. `isLineBreak` stays local for now, since only this file uses it. Any remaining uses of the trimming helper here need a look to make sure they reach the PlainText.h version under whatever name it has there. The test side is doing the same kind of consolidation: a file-local `FixedSource` becomes a shared `FixedStatusSource` support header.

Tests should pin down three things. A probe that throws still produces a step that is not ok, has zero in the numeric field, and carries the described message. A normal outcome passes through untouched. Probes still run one at a time. For trimming, tabs and spaces go but line breaks and inner blanks stay, and empty or all-blank input comes back empty.